When a session switches to a newer version of the plugin, the env file gets rewritten in place. That rewrite can lose lines another hook appends at the same moment. Appending can also run our line onto another plugin's unterminated last line. The switch should keep every other plugin's lines intact and still leave our new settings in effect.

Today the version switch reads the whole env file and checks that it is valid UTF-8. It runs it through rewrite_exe_lines, which swaps every `export ZARN=` and `export LIVE=` line for the new executable's lines, then writes it back with atomic_write_string. If another hook appends between our read and our write, its line is gone. Since the file is sourced and the last assignment wins, I can append fresh ZARN and LIVE lines instead, built with export_line. That makes rewrite_exe_lines unneeded, so I drop it from the header and the implementation.

append_to_env_file has its own problem. If another plugin left the file ending without a line feed, our export gets glued onto their line. So before appending I check the file's last byte, and if it is not a line feed I put one in front. I build everything into one string and write it once in append mode, so a concurrent append lands before or after ours, not in the middle. A missing, empty or unreadable file gets no leading line feed. Tests should cover:
- a file ending mid-line gets exactly one line feed inserted;
- an empty file gets none;
- a file already ending in a line feed gets none;
- parse_zarn_from_env_file returns the appended value when older ZARN lines sit above it.